Several engine source files each carry their own private copy of the path-normalising helper, and some carry their own path-joining helper too. The copies have drifted apart: one also strips trailing slashes, the others only turn backslashes into forward slashes. The durable-write code (file sync, folder sync, atomic replace, temporary names) should turn a caller's path into a disk path exactly the way the rest of the engine does, so the same path string always reaches the same file.

In this file a local `Slashed` turns backslashes into forward slashes and does nothing else. `SyncFile`, `SyncFolder`, `ReplaceDurably` and `TemporaryNameBeside` each run their argument through it before calling into the OS. The file code, the folder-listing and rename code, and the asset walker each define their own near-copy. The asset walker's copy also trims trailing slashes, so these functions and the walker can disagree about the same input. Rather than keep tuning each copy, I am routing every call site through one shared `DiskPath` helper. `JoinPath` and `AsciiLowered` are shared the same way in the other files. `FolderOf` is used only here, so it stays local.

Each caller keeps its own checks. `SyncFile` and `ReplaceDurably` still return ENOENT on an empty result, and `SyncFolder` still maps an empty folder to ".". `ReplaceDurably` passes an already-converted path to `SyncFile`, which converts it again, so the conversion has to give the same result when applied twice. I still need to confirm that this file includes the shared path header, and to check what `DiskPath` does with trailing slashes, since `TemporaryNameBeside` appends its suffix to whatever it returns. A test should cover backslash-separated input to `SyncFile`, `ReplaceDurably` and `TemporaryNameBeside`, and an empty path giving ENOENT.